Several test helpers each hand-roll the same loop: compute a deadline from steady_clock, check a condition, sleep a fixed interval, repeat. The copies differ in small ways. Some sleep 10ms and some 20ms, some compare the deadline with `>` and some with `<`, and some re-check the condition after the loop ends. This makes the waits hard to read and easy to get subtly wrong. I want the child-process tests and the recording-call tests to wait for conditions in one shared, consistent way, with behaviour otherwise unchanged. While there, tidy an over-wrapped spawn line.

Right now `exitsWithin` loops while `child.isRunning()`. Each pass it checks whether the deadline has passed, and if so it sends SIGKILL, waits for the child and returns false. Otherwise it sleeps 10ms. `isReapedWithin` loops until the deadline and returns true once `kill(pid, 0)` fails with ESRCH, sleeping 20ms between tries. In another file, `awaitRecordingCalls` polls `recordingCalls().size()` for up to 10s and then checks for an exact count. These are three copies of one idea, each with its own interval and deadline comparison.

I'll route all of them through a shared `testing::pollUntil(predicate, limit)` that returns whether the predicate became true in time. Whether it already exists or needs adding alongside, and whether its default limit matches the 10s here, still needs checking. `exitsWithin` keeps its kill-and-reap fallback. It runs only when polling fails, so a stuck child still cannot hang the test. `isReapedWithin` becomes a single predicate. The `errno` read must follow the failing `kill` inside the same lambda call, which it does. For `awaitRecordingCalls`, I poll for `>= count` and then require `== count`. That keeps the old rule that too many calls is a failure, and it does not keep waiting once the count has overshot.

The exact sleep granularity changes to whatever the helper uses. That should not matter to these tests. The existing tests that call these helpers already cover the behaviour. I also reflow the `lister` spawn onto one line, which has no functional effect.